The sector-action recording function in the test support is made once and kept in a static pointer. A restart of the class system, which many cases end with, frees the memory it lives in. Later cases then use freed memory. It should last for the whole program.

Today `SectorActionRecordingFunction` builds its `VMNativeFunction` with a plain `new` inside a static initializer. It then takes the function back out of `VMFunction::AllFunctions`, so a test's scoped functions never free it. That covers only one owner. The comment I am updating will say the class data arena is freed when the class system restarts, and the plain `new` probably draws from that arena through a class-specific `operator new`. So after a restart, `impl` points into freed memory.

I could remake the function after each restart, the way the class helpers now find their class again by name. But callers expect one function that lives for the whole program. So I give it static storage sized and aligned for `VMNativeFunction`, and build it there with global placement `::new`. The leading `::` skips any class operator. That needs `<new>`. Its destructor never runs, which matches "kept for the whole program". A test should restart the class system and then trigger a recorded sector action, ideally under a memory checker.